A long ratio-descent solve gives the caller nothing until it returns. The only hook is the interrupt poll, which can stop the run but says nothing about where it has got to. Callers driving big problems want to watch the solve as it goes: the iterations done, the current ratio, the gradient and, when the solve has checkpoints, the residual. They also want to stop it on what they see. Being told must never change the result, and it must be cheap enough that the callback can read a clock.

Today iterate() runs from the start-up state. It polls the interrupt every pollInterval(n) iterations and, when there are Checkpoints, tests the tolerance at each one. The interrupt poll is a plain yes/no question, so a caller who wants to show progress or decide when to stop from the ratio has no way to see the running scalars, Px, Qx, or the gradient. The information exists inside the loop. It is just never passed out.

I will add an optional progress callback to RatioDescentOptions, plus a context pointer, that receives a small state struct: iterations, ratio, gradient and residual. I won't bolt it onto the interrupt poll's signature, because that would break existing users. I also won't call it every iteration: the gradient needs a full choice pass, which is O(n), and that cost per step would swamp the loop. So the schedule is before the first iteration (after the start-up products), at every poll, and at a checkpoint once at least 2^20/n iterations have passed since the last checkpoint told of. That is at most twice per poll interval. A poll and a checkpoint on the same iteration should tell only once. The call belongs at the top of the iteration that follows, where the pipelined column update has been applied and Px and Qx are current.

The numbers must match a report exactly. The gradient must be the one a report at that iteration gives, so I compute it with gradientOfChoice, including its NaN rule. The residual is relativeResidual only when the solve has checkpoints, and 0 otherwise. Telling reads state and writes nothing. A true answer ends the solve the way an interrupt does: ratioDescentInterrupted, stop code ratioDescentStopInterrupted, and x and the trace left at the point reached. The enum comments need to mention the callback. To keep the plain loop as fast as before, I will add a bool Told template parameter, so that with no callback none of this is compiled in.

Edge cases: the callback is not told at the last iteration, since the report covers that. It is not told at all when iterations <= 0 or n < 1. The interval is at least one for very large n. For n >= 1024 a sweep is at least a poll interval, so every checkpoint is told. The tolerance check that used to return before the loop now comes after the initial tell, which is why the initial tell is flagged as a checkpoint.

The test uses n = 1500, a poll interval of 699 and 6000 iterations. It covers three variants: default, diagonal scaling, and Ritz acceleration with tolerance 1e-300, so checkpoints run but never end the solve. For each variant it checks three things. First, a solve with the callback gives the same x, trace and iteration count bit for bit as one without. Second, the told iterations follow the schedule exactly: multiples of 699, plus multiples of 1500 in the Ritz case, with shared iterations appearing once. Third, each told state's ratio, gradient and residual equal those reported by a fresh solve of exactly that many iterations. A second pass answers true on the fourth call and checks three more things. The status must be interrupted. The stop code must match. The iteration count must equal that fourth state, with x identical to a solve of that length.

I should still check the checkpoint-side call sites in iterate() and the Ritz path, to make sure tell is reached with the columns applied there as well.